Several GUI tests repeat the same hand-built timer, one copy per test. The timer waits for a modal file dialog to take the keyboard and then types into it. Each copy can drift from the others. The tests should share one way of doing this so that they all wait and start typing the same way.

Today this test makes a local QTimer with a 10 ms interval and connects a lambda to it. On each tick the lambda casts QApplication::activeModalWidget() to QFileDialog and returns until WindowWait::takesKeys passes. It then stops the timer and types the folder path with a carriage return. After that it waits for the directory to change and rejects the dialog if it is still visible. The timer is started just before FileDialog::saveFileName. The PDF preview test carries the same block, but it starts the timer only inside its singleShot, once the preview is active.

I'll move the polling into WindowSystemKeys as a helper that starts the timer itself and returns it as a unique_ptr, marked nodiscard. The timer then runs for as long as the caller keeps the value. This removes the separate start() call in both tests. In the preview test, polling now begins earlier, but a file dialog only appears after Alt+S, so the earlier start should be harmless. The callback receives the dialog, so the body of the test stays as it is. The header needs QTimer, <functional>, <memory> and a forward declaration of QFileDialog, and the source file needs to include QFileDialog. The existing tests will exercise the helper, so they should still pass.